The virtual machine test for mission-solved recomputation only ever sets the objective count to 99, so a small, ordinary count is never exercised. The test should show that a mission with fewer objectives met than the count set stays unsolved. It should also still show that a count of 99 is solved only once OBJECTIVE5 is set.

Today the test calls setObjectives(99), sets OBJECTIVE1 through OBJECTIVE4 and goes to "next map". It checks that VAR_MISSIONSOLVED stays 0, that needNextMap is true and that the map string matches. Only then does it set OBJECTIVE5 and expect 1. Every later check runs against the 99 count, which the machine probably clamps to its highest objective. Nothing pins how an ordinary count such as 4 behaves.

I'll split the sequence. First I set the count to 4 and set only OBJECTIVE1 to OBJECTIVE3 in the event that also jumps maps. The mission must stay unsolved, and the map checks move along with it. Then I raise the count to 99 and set OBJECTIVE4 alone, which must still leave it 0. OBJECTIVE5 set to 5 then flips it to 1. The earlier checks that an absent event changes nothing stay as they are. I am also folding a separate bytecode test into its neighbour, so this is part of tightening the suite, not a change to machine code.